When a script asks for a page of a fixed file list, or of a search, past the list's end, it gets an empty page. This happens easily once rows are deleted under a page already shown, and the script is left with nothing. Callers should be able to ask for such a request to return the list's last page instead, and learn the row number that page actually starts at.

Today `listFiles` takes `startAt` as an int and simply returns nothing when the row number lies beyond the list's end. The header comment says a page key names a place in the order, not a row. Only a bare row number with no key can overshoot. I want the caller to opt in through the page keys structure rather than change the default. So `PageKeys` gains a `lastPage` request and a `from` out value. `from` is set to the first row of the last page and is left 0 otherwise, so the scripting side writes the start back only when it is positive. Without `lastPage`, such a page stays empty, as before.

Widening `startAt` to qint64 keeps large row numbers from truncating. The `retried` flag lets `listFiles` call itself once with the computed last-page start when the first read finds it past the end. It must not loop if the list shrinks again. Tests should cover an empty list, an exact multiple of the page size, a count of 0 meaning all rows, and that a key suppresses the fallback.